Two picture tests pin behaviour we do not want to keep guaranteeing. One asserts that the removelogo picture for a 704-pixel-wide video has its logo 4 columns left of where it belongs. The other requires grey PNG and PCX files to decode to their exact levels. Both should stop constraining the code.

Report.RemovelogoPictureOfWidthNotMultipleOfEight runs the analysis on a 492 × 64 band for a 704-wide frame. Its own comment says the region starts at column 244 but is copied from byte 30, which is column 240. It then checks every pixel against the shifted range 436–466 rather than the drawn 440–470. A test that passes only while the logo is misplaced locks a defect into the suite, so it has to go. If the copy is later corrected to start at the real column, a check for the correct position belongs in that work. I do not want to rewrite this one to the right expectation now, because that would fail until the fix lands.

Pictures.GreyPicturesDecodeToTheirLevels writes a 7 × 3 single-channel ramp through write(…, 8, 1, …) as both PNG and PCX. It expects decode_image_file to return the levels, either directly when gray is set or through the PCX palette's low byte. That probably ties the writers and decoder to a grey path we don't intend to keep. I still need to check whether other callers rely on it. The colour-index and PCX run-rule tests stay as they are.